The split-export recovery tests are getting heavy, and one test, OutcomeOfEachJournalState, walks through every journal state in a single long sequence. It mostly repeats coverage that other tests already give. The suite should keep its coverage of recovery behaviour while staying lean, with each test pinning down one clear property, so it stays cheap to read and maintain.

Right now OutcomeOfEachJournalState drives two StagedPairs through several stages. It recovers with nothing published and expects nothingPublished. It publishes both files and expects completed, with the committed stage extra and completed again on a second recovery. It then builds a second pair that publishes only index 1 and expects rolledBack twice, with the destination gone and the left bytes still staged. Finally it calls recover on an export directory that has no journal and expects nullopt. Nearby test files are being trimmed the same way: redundant assertions go, and setup is folded into helpers like keepOnly. I think this test mostly duplicates what other recovery tests, and probably the transaction's own tests, already check, so I am dropping it rather than splitting it into smaller pieces.

Before I delete it, I still need to confirm where the outcomes it covers are asserted elsewhere. That means nothingPublished, completed staying completed, rolledBack being final, the unpublished file staying staged, and no journal meaning no outcome. The next test, MalformedJournalOrForeignMarkersFailBeforeAnythingIsTouched, stays as it is.